The limit raiser can't tell what a plan's current spend limit is in exact units. That means it can't respect a "never lower" rule or a ceiling. A failed plan-table read also looks the same whether or not retrying could help. I want the row to carry the exact limit and the read to say whether retrying makes sense.

Today PlanTableRow keeps only max_cost, which is already converted to a yuan string for the caption. The raw "maxCost" value in thousandths is thrown away during parsing. Anything that wants to compare a planned limit with the current one would have to parse the display text back. I'll store the raw value alongside the display one, as max_cost_units. I'll also add LimitUnits(), mirroring SpendUnits(): it parses whole units and returns nullopt for bad or negative text. The raiser's PlannedLimit can then skip plans whose current limit is already at or above the target. Tests should pin the conversion both ways: a valid limit should come back exact, and empty, fractional or negative text should give nullopt.

PlanTableRead carries ok and message, but a transport failure and a platform refusal look the same. Now that the answer carries an HTTP status, I'll add a retryable flag. It is set when the status is 0 (no response) or 500 or higher. A 4xx stays non-retryable. A test should check a failed read at 0, 503 and 403.